With a long image list, producing the applet snippet or writing the record file means walking every row first just to work out how much text the output will need: the characters in each column, how many rows leave a field empty, and how many use the "Random" transition. Repeated on every regeneration, this pass becomes a noticeable cost as the list grows. The animation document should always know these sums without a pass over the rows. They must stay exactly right through every edit: adding, pasting, removing, clearing, editing properties and loading a whole new list.

The Animation document holds m_images and m_selection and changes them through a small set of members. add and paste insert a row with only a frame name and four empty properties. removeSelected drops the selected row, clearImages empties the list, setProperties overwrites pause, transition, url and sound on one row, and replaceAll swaps in new settings and a new row vector. Nothing in the document keeps aggregate information. Any code that wants the total length of a column, or the count of empty fields or "Random" transitions, has to loop over every row, and that is the pass the snippet and record-file code wants to skip.

I'll keep a running totals struct inside Animation and expose it through a const accessor. Per column it holds character counts for frame, pause, transition, url and sound. It also counts rows whose pause, transition, url or sound is empty, and rows whose transition equals "Random" exactly. Another option would be to cache the totals and recompute them lazily behind a dirty flag. That still costs a full pass after any edit, though, and the snippet is probably rebuilt right after edits, so it gains little. Updating incrementally is cheap because every mutator touches at most one row, apart from clear and replace.

A single file-local helper, count, adds or subtracts one row's contribution depending on a sign of 1 or -1. That keeps the add and remove paths symmetric. The empty and Random tests are booleans multiplied by the sign. setProperties subtracts the row before overwriting it and adds it back afterwards, so a change between empty and non-empty, or into or out of "Random", is handled without special cases. removeSelected has to subtract while the row still exists, before removeAt. add and paste always create a row with empty properties, so a smaller helper adds the frame length and one to each empty counter, and nothing to the Random count. clearImages resets to a default struct. replaceAll recounts from scratch with a static countTotals, which I'll make public so callers and tests can check the running values against it. That needs an equality operator on the struct.

Reordering rows doesn't change any sum, so moves and selection changes need no update. I still need to look over every other member that writes m_images to confirm none is missed, reset() in particular, and any insert or edit path I haven't listed here. A write that skips the totals would make them drift silently.

The test should run a mixed sequence of operations: add and paste at different selections, setProperties switching fields between empty and non-empty and into and out of "Random", removeSelected, clearImages and replaceAll. After each step it should assert that totals() equals countTotals over the current rows. It should also check that a fresh document starts at all zeros, and that a transition such as "random" in lowercase does not count as Random.